Registering a new kernel parameter in RegisteredParameters means touching two lines: the new entry and the previous last entry, which needs a comma. That creates noisy diffs and merge conflicts when people add parameters at the same time. Adding one should take exactly one appended line.

RegisteredParameters is a ParameterList of ten types, from TargetSpeed to AirframeLag, with trailing commas. The last entry, AirframeLag, has no comma because PURSUIT_TRIAL_PARAMETER_LIST comes right after it. That macro probably expands either to nothing or to something that brings its own leading comma. To append a parameter, someone has to add a comma to AirframeLag and then write the new line. Two branches that each add a parameter therefore both edit the AirframeLag line and conflict.

I'm switching the list to leading commas. Each entry after the first starts with a comma, so a new one is a single line placed before the macro. This also matches how the macro already attaches after the last entry, so the macro's expansion still sees the same token sequence. The types and their order stay the same. A one-line comment explains the style so nobody turns it back. Nothing else has to change. Existing compilation of the parameter list and any tests iterating it should pass unchanged.